Clearing omits has to know up front how many records are flagged, and today it finds out by fetching the full ranked list of matching record positions and taking its size. On a large file that builds and walks a list only to count it. A plain count of the records with a given byte at a given offset is wanted, using the omit-flag index when the offset is 624. Separately, the different callers compose "result text plus store detail" failure messages in slightly different shapes. One shared form is wanted, so users see consistent wording.

In RecordFile, positionsWhere marks the identities whose byte matches and then reads the marks in rank order, so it first ensures ranks. ClearOmits::run only wants the total, yet it calls trm_PositionsWhere and takes .size(). I'll add countWhere(offset, value), which runs SELECT count(*) over {S}.records with the same byte predicate and a bound one-byte value. It doesn't touch ranks at all. On a failed prepare or a step that doesn't return SQLITE_ROW it calls fail(rc) and returns 0. Otherwise it calls succeed(), so trm_Result stays meaningful for ClearOmits' check right after. A handle that doesn't resolve yields 0 at the trm_CountWhere level.

The key detail is the predicate. For kFlagOffset the SQL has to be kFlagExpression, the exact form the index covers, or SQLite will scan. Any other offset uses substr(data, offset+1, 1). That same ternary already appears in both positionsWhere and setByteWhere, and a third copy could drift, so I'll factor it into a static byteExpression(offset) and use it in all three. countWhere does no BadOffset check the way setByteWhere does. A count over key bytes is harmless, so I leave it out.

Alongside this, trm_FailureText(handle, code) becomes the one place that appends the store's detail. It puts the detail in brackets on its own line after "\r\n". ClearOmits and RandomPick previously used a space before the bracket, so their text changes slightly. RandomPick's storeFailed used to skip the detail when the handle was not positive; whether trm_ErrorDetail copes with such handles still needs a look. Tests should check that countWhere matches the size of positionsWhere for the flag offset and for some other offset, that it returns 0 on an empty file, and that ClearOmits still reports its total.